In the file tree, pressing Return on a picture opens it in the full-screen viewer, but the Enter key on the numeric keypad does nothing. Users with a keypad expect both keys to behave the same, and this inconsistency makes the tree feel broken. The keypad Enter should open the viewer exactly like Return does, with the delete shortcuts unchanged.

Right now the FileTree constructor builds its shortcuts through a small local lambda that takes a single QKeySequence and calls setShortcut on a new QAction, with context WidgetWithChildrenShortcut. The "goFullScreenTree" action is bound only to Qt::Key_Return. In Qt, the keypad's Enter key arrives as Qt::Key_Enter, usually with Qt::KeypadModifier set, so it never matches Return and the action never fires. Instead of adding a second action that emits fullScreenRequested, I'll let the helper take a QList<QKeySequence> and call setShortcuts. Then one action owns the behaviour and its object name stays the same. The two delete actions just pass a one-element list and keep their current keys.

For the full-screen action I'll register Return, plain Key_Enter, and KeypadModifier plus Key_Enter. The keypad-modified form covers platforms that report the modifier, and the bare Key_Enter covers those that don't. A short comment will explain why the extra keys are there. The double-click path that also emits fullScreenRequested stays as it is. A test should focus the tree on a file node, send a Key_Enter event both with and without KeypadModifier, and check that fullScreenRequested is emitted once per key press, the same as it is for Return.